Right now the spectrum and census code can only handle integer-matrix characteristic polynomials through the range-and-guess factoriser. Two matrices fall outside that. One is a normalised matrix whose polynomial is not monic, so its rational roots need not be integers. The other is the non-backtracking matrix, whose roots are complex. For both we need a full exact factorisation, and a reliable yes/no answer to whether every root is an integer, so integrality and cospectral keys come out right.

Today this file offers Factorise, which is driven by a root range (low, high) and numeric guesses. That suits monic integer matrices, whose eigenvalues are real and bounded. A non-monic polynomial can have rational roots r/s that are not integers. The non-backtracking matrix's polynomial has complex roots, so neither a real range nor guesses make sense for it. I'll add a whole factorisation that hands the work to fmpz_poly_factor. Each irreducible factor is normalised to a positive leading coefficient. A monic linear factor x − c goes into integerRoots as root c with its multiplicity. Everything else goes in through AddFactor with no guesses, so rational linear factors ax − b remain factors. The content is dropped.

I'll also add AllRootsIntegers. It is true only when every irreducible factor is linear with a ±1 leading coefficient. Callers need the spectral side to route non-integer matrices to these functions. They also need a way to bound rational roots exactly, and the census key has to use the polynomial's real degree. Tests should cover a non-monic polynomial with a rational root, a polynomial with complex roots, repeated integer roots, and a negative leading coefficient.